Firebird client objects (attachments, transactions, statements, cursors, metadata, builders) are held as raw pointers today. Each one is released by hand, in separate catch blocks and close paths. This is easy to get wrong: a failed prepare or a missed branch can leak a handle, or free a statement while its cursor is still open. Every client object should be ended reliably and in the right order. Errors should still surface as the usual database errors.

Right now Connection::Impl and Transaction::Impl keep bare IAttachment and ITransaction pointers. Dataset::Impl keeps a raw IStatement and IResultSet, and Dataset::open prepares straight into d.statement. Its catch on FbException then releases meta, calls closeQuietly on the cursor and freeQuietly on the statement, and converts the error with toDbError. close() repeats the same quiet close/free pair. RawStatement has its own local Released helper, and buildTpb disposes its builder by hand. Every path hand-codes cleanup, and exceptions raised in the middle are the risky case.

I'll make these members owning handles of type fb::Owned from a shared handles header, and add endStatement() on Dataset::Impl, which resets the cursor and then the statement. Member declaration order then also ends the cursor before its statement when the Impl is destroyed. In open, the statement and cursor stay in locals until everything has succeeded, and only then move into d. That way a failure leaves nothing half-set, and a non-select statement simply ends when its block closes. Status converts errors itself in checkException, so the try/catch goes away.

Tests should cover a failing prepare, with the dataset left closed and no leaked state, and opening a non-select statement. They should also cover close() after a server disconnect, and reopening after close.